The font library only finds font files through fontconfig, and the stage compiler library is loaded only with dlopen/dlsym. That ties the game and its tests to POSIX systems, and a Windows build cannot find fonts or load the stage compiler library. Text should still render with the IPA face closest to each Japanese family the game names, and the stage compiler library should load from the program folder or by bare name, on Windows as well as Linux, with no change in behaviour on Linux.

Today the CFontLibrary constructor calls FcInitLoadConfigAndFonts and keeps a private FcConfig. For each family, OpenFace builds a pattern from FontFamilyName, runs the fontconfig substitutions and match, reads FC_FILE and FC_INDEX, and calls FT_New_Face. The header forward-declares FcConfig, so fontconfig leaks into the class itself. None of that exists on Windows, where fonts are found by other means.

I'll move the lookup behind a platform font source interface. CFontLibrary holds a unique_ptr to it, made by a factory in the constructor's initialiser list, and OpenFace hands it the FT_Library and the family. The FreeType setup, the rejection of non-scalable faces and the per-family cache of faces_, null entries included, stay in this class, so every backend gets the same checks. Putting #ifdefs inside OpenFace would also work, but it would keep both platforms' headers in this one file. The config's lifetime now belongs to the source, and the destructor no longer calls FcConfigDestroy. The header comment should say that the source outlives the faces it opened. I need to check member order so that doesn't quietly become false. The fontconfig code itself moves into the Linux source unchanged.

The same reasoning applies to dlopen. A small SharedLibrary wrapper with Open and Symbol replaces the raw handle in StageCompilerLibrary and in the stage library test. kFileName becomes hzsEditDLL.dll on Windows. Symbol has to return null when nothing opened, because LoadOnce no longer returns early. The existing test cases should pass unchanged through the wrapper. A font test should confirm that each family still resolves to a scalable face.